A few rough edges remain. A key file that is a device, such as /dev/zero, or a very large file with no line end, is read on without limit instead of being refused. A file name holding a line end or another control character breaks the one-line-per-file output of encrypt and info. Naming a terminal with -o lets encrypted data reach the screen, which standard output already prevents. The note about a leftover temporary file also reads oddly for a single file. Each case should get a clear refusal or readable output.

Today key_read_line calls getc until EOF or a '\n'. It keeps only what fits in the buffer but goes on reading the rest of the line. For a regular file that is merely slow. For /dev/zero no '\n' and no EOF ever come, so encrypt never returns. key_from_file checks only whether the path is a folder before it opens it, so nothing stops a device from being read.

I'll fix this in two places. First, key_read_line gets a running count of bytes read. When the count reaches a fixed bound of 64 KiB, it sets a new too_long flag and stops. key_from_file then refuses with "the key file X holds no line end in its first 64 KiB; a key is its first line", using the same shown name as the other messages. Second, before opening the file, key_from_file asks the paths module what kind of special file the path is. If it is a device, it refuses with "is a device, not a file" without reading it. The bound alone would also stop /dev/zero, but the message would talk about line ends, which misleads. Other devices might block on the first read and never reach the bound at all. Standard input ("-") skips the device check because it is the one stream the user asks for on purpose, and the bound still covers it. The bound counts bytes, including bytes past the buffer and a trailing '\r'. So a line of at least 64 KiB before its '\n' is refused. That is far beyond any key the buffer keeps.

The stale temporary file note needs its wording changed where it is produced. For one file it should say the file is "left by a qelv that was stopped (or in use by one still running)" and end with "remove it with: rm" (or "del" on Windows). The present text says "remove them", which reads wrong for one path. Another qelv still running may own the file, so the note should not claim it is abandoned. That wording lives in the code that prints the note, and it probably needs a singular and a plural form.

Names with control characters also need work in the printing code. Every place that prints a path in the per-file line, the skip notes and info should escape '\n' as "\n", tab as "\t" and other control bytes as "\xNN". The file itself must still be opened and written under its real name, so escaping applies only to what is printed. For -o, the terminal guard that protects standard output should also apply when the named output path is a terminal. It must refuse before anything is written to that path, so no bytes reach the screen.

The tests should pin each of these down. The stale-note test should match the new singular text and the exact remove command. The key-file test should write a 300 KiB line of 'k' and expect exit code 2 with the exact first error line. On non-Windows builds it should also check /dev/zero with its exact message. In every case no output file may be created. A new test should encrypt a file named with a line end and an ESC byte, plus an empty file whose name holds a tab. It should check that stdout stays one line with escaped names, that the skip note shows the escaped tab, that the data still decrypts from the real name, and that info prints the escaped name.

In the terminal test, I'll take the pty slave's name from ttyname and pass it to -o. The run should exit with 2 and report that the path is a terminal. The transcript length must stay unchanged after reading whatever is available.